The `--view` option of skiora accepts malformed values without complaint. Examples are a view with a zero component like `0,1,1` or one with a non-numeric part like `1,x,2`. These should be rejected as usage errors, exit status 2 with the usage text, the same as other bad command lines.

The UsageErrorsAndHelp test runs a list of bad command lines through Starte. For each one it expects status 2 and "usage: skiora" in the error output. The list already covers an unknown table, an unsupported language, a missing file and an unknown flag. It does not cover `--view`. So I don't know whether a bogus view value gets rejected, or whether it silently becomes something odd and the hour table is still printed. I probably need to tighten the `--view` parsing in the argument handling so that each comma-separated part must be a positive integer. Any failure should go down the same usage-error path instead of producing a separate message.

Two cases matter for the test. A zero component, `0,1,1`, is numeric but out of range. A non-numeric component, `1,x,2`, should fail the parse rather than being read as a partial number. Both cases put a valid `--table hours x.csv` after `--view`. That way the only fault is the view value, and the test can't pass by accident on some other error. The existing command lines stay in the list, and the loop now reflows to fit the longer initializer.